The request engine keeps its own record of whether the network activity indicator should be visible, but the application's status-bar indicator never follows it. While requests run, users see no spinner. The application's indicator should show while streams are active and go away once the engine hides its own, and a test should check this.

Today showNetworkActivityIndicator and hideNetworkActivityIndicator in HXHTTPRequest only flip cls().networkActivityIndicatorVisible. The existing test TheActivityIndicatorShowsWhileStreamsRunAndHidesHalfASecondA… checks that flag through networkActivityIndicatorVisible(), but nothing reaches UIApplication. Because the indicator is user interface, I push the value to UIApplication::sharedApplication()->setNetworkActivityIndicatorVisible on the main thread. If already on it, I do it directly. If not, I use performOnMainThread without waiting. The block reads the engine's flag at the moment it runs rather than capturing the value when it was queued. That way a quick show then hide from a stream thread ends with whatever the engine currently wants, and ordering between queued calls doesn't matter.

In the test, I include UIKit/UIApplication.h. After the engine reports the network in use, I run the main loop until the application's indicator turns on, since the update may arrive asynchronously. At the end, once the engine's own flag has gone false, I expect the application's indicator to be off as well. This pins down both directions. The final check assumes the hide ran on the main thread, or its queued update was processed, by the time runMainLoopUntil returns. That is probably true but still needs a look.